Two things are off with sums the user types in. Normalising a typed coefficient can stop before the text is settled, leaving a half-corrected entry in the field. And once a typed sum is accepted, its answer position is worked out on its own, not the way generated sums do it, so it can sit in a different place. Normalisation should always finish, and typed sums should be laid out exactly like generated ones.

Right now `normaliseField` keeps a static `depth` counter and returns early once it is past 2. A rewrite nested deeper than that is simply dropped and the field keeps whatever text it had at that point. On top of this, `keyed::normalise` runs `Pass` in a loop of up to four rounds to reach a fixed point. So there are two overlapping ways of repeating the work, and both have caps that can cut it short. The comment already says the handler is reentrant by design: writing the outcome back with `setText` runs the steps again on the new text. I will rely on that alone. I will drop the depth guard and the round loop and run one pass. The risk is that steps which never settle would now recurse without end. A test needs to show that every rewrite reaches a text no step acts on, and that the caret ends where `r.caret` puts it.

In `EqButton_Action`, `dist1` is measured from `lead + v`, which still has hyphens. It only corrects for the en dash when `m.Eq[n]` starts with one. But `dp1str` turns every hyphen into an en dash, so an inner minus is measured at the wrong width. I will measure the drawn string itself with `vx::dist1For(m.dp1str[n])`, set after `dp1str`. That is probably the measurement generated sums use, which I still need to check. A test should compare `dist1` for a typed sum containing an inner minus against the same sum when it is generated.